The bitmap fuzz target frees the picture from `ChargeBMP` line by line with `std::free`, instead of releasing it as the library's own matrices are released. The harness should free it through the library's matrix release call, so fuzzing exercises the real ownership contract.

Right now `read_once` calls `ChargeBMP` and, on success, reads every byte of every line into `sum`. It then loops over `lines` calling `std::free(m[i])` and finishes with `std::free(m)`. That loop assumes the picture is a plain malloc'd array of malloc'd rows. If the reader builds it as a matrix, with its own layout or offset for the row pointers, this hand-written release would be wrong or would hide the mismatch. I'll replace it with `frucmatrice(m, lines)` and include `nrutil.h` for it. That way the harness frees the picture with the same call the library itself uses. I'm not copying whatever layout the reader happens to use today.

I still need to check that `ChargeBMP` really allocates through the matching nrutil allocator. I also need to confirm that `frucmatrice` takes the row count the same way it is passed here. The palette release and the abort on a failed read that changes the sizes stay as they are. The header comment needs rewording to say the picture is released as a matrix. As a check, running the fuzzer under the sanitizer should report no allocator mismatch and no leak on valid bitmaps.